Several page view models each hand-roll the same lifetime bookkeeping. Every one has its own disposed flag and dispose() method, a QPointer taken at the start of each coroutine, and "self still alive and not disposed" checks after every await. The password manager also keeps its own counter so that a stale list load cannot overwrite a newer one. Because this is copied per class, the variants differ and are easy to get wrong. The password manager page should move onto the shared page view model base and keep its documented behaviour: after dispose nothing is emitted, late results are dropped, and a later load still wins over an earlier one.

Today PasswordManagerVm derives straight from QObject and carries m_disposed, a dispose() that only sets it, and m_loadGeneration. Each coroutine (passwordOf, changePassword, removePassword, deleteAll, importBackup) builds a QPointer to itself before awaiting the store. Afterwards it checks both that the pointer is still set and that m_disposed is false before it reloads or returns a password. load() adds a third condition: the generation it captured must still match the counter. setState also returns early when disposed. Every store operation repeats the same two-part test.

The base class in shared/page_view_model.h now provides isDisposed(), dispose(), a guard() returning a Guard that tests false once the object is destroyed or disposed, and a Requests helper whose next(*this) yields a ticket that tests false if the VM is disposed or a newer request was issued. BleScanVm and SearchDeviceVm are moving to the same base, so this class should follow rather than keep a private copy. Keeping the hand-written QPointer plus flag would work, but it is exactly the duplication we want gone. It also lets the header drop isDisposed() and dispose() along with both member fields, replacing the counter with a Requests m_loads.

In load() I take the ticket before setState(true, m_macs), mirroring the old increment-then-set order, and check only the ticket after the await. Superseded loads and disposal are then handled in one place. In the other coroutines a const Guard replaces the QPointer, and "if (guard)" replaces "self && !m_disposed". The store call itself still happens regardless of disposal, matching the header comment. passwordOf still returns nullopt when the guard is gone and reloads when the entry vanished. setState swaps m_disposed for isDisposed(). The QPointer include is no longer needed. Since the constructor now initialises PageViewModel(parent), m_model(this) still gets the VM as parent.

Edge cases to keep: a VM destroyed mid-await must not be touched. That relies on Guard detecting destruction, not just the flag, which I should confirm in the base. Two overlapping loads must leave the later result in place. Disposal between the store answer and the nested load() should end without emitting. The nested load() inside passwordOf and the others takes its own ticket, so it supersedes any load already running.

Tests should pin down several things. Disposing during a pending getStoredMacAddresses emits nothing and leaves state unchanged. When two loads resolve out of order, the second call's list is the one kept. Deleting the VM during changePassword does not crash and still reports the store's ok. passwordOf returns nullopt after dispose. Callers that used vm.dispose() and isDisposed() should keep compiling through the base class. I still need to check whether any caller relied on them being declared on PasswordManagerVm specifically.